A trapezoid load whose stretch runs backwards places no load. Today that goes unnoticed, both in the model file and in the floor-load file, and a floor-load line naming a missing member is passed over silently. Users need these named, with the line, case and the load left out. Stale floor loads should be flagged too.

This file holds the text ids as inline constexpr ints, and the load-line notes sit together around 18380–18386: a position off the member, lines not read whole at Open and for the analysis, and missing members, joints and plates. Two kinds of message are missing. The first is a trapezoid stretch written backwards. It is a note holding the line, the case, the line text, the stretches, the load left out and the force unit. It is built from parts, one per stretch, each holding its number, from, to, value from and value to. The second is the floor-load file's own messages: lines not read whole at Open and for the analysis, and loads out of date, which name the file and the members.

I take fresh numbers, 18506–18510, rather than shifting the existing ids, because other code and the language tables probably key on those values. Each new id still needs text in every language table. Tests should pin the exact FormatText output. For the backward note that means the part text and the load in the force unit, for example "-7.200" and "T". They should also check that a missing member in the slab file is named at every reading, and that unused trailing pairs give no note.